Several test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The outline memory test and the print preview memory test both do this. The test suite should read resident memory in one shared place, so the measurement stays consistent across tests and a fix only has to be made once.

Today this test file defines resident_mib() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides by 1024. If the file can't be opened or the line is missing, it returns 0. The print preview test has a byte-for-byte copy. The outline test reads it once when showing reaches 4, so the first allocations have settled. It then checks that growth stays under 25 MiB. I'm moving the function into a shared header, process_memory.h, inside the samples namespace. That matches how the tests already reach helpers like samples::outline_shape. Both callers then use samples::resident_mib(), and the local copy goes away.

The behaviour has to stay the same. That includes returning 0 when the measurement can't be made, which gives zero growth so the check passes rather than failing. The shared header must also bring in QFile and QByteArray itself, since this file may no longer need those includes. Elsewhere the same consolidation is replacing hand-rolled temporary-directory handling with a scratch folder helper, so this fits that direction. No new test is needed. The existing memory bounds of 25 MiB and 120 MiB should still pass unchanged.